The face detector wastes time and memory, and the program can end while it is still loading a face model. A model load runs in the background and is never waited for, so it may still be working while the process is torn down. Each detection also copies the whole picture into a new grey buffer, even when the picture is already grey. And once landmarks have been taken, the model's tens of megabytes of trees stay counted in the process's memory. On a virtual machine, faulting those trees in page by page is also slow. Exit should be orderly, and detection should be leaner.

Today `modelFuture` keeps a function-local, never-destroyed map from path to a `shared_future`, and starts each load with `std::async`. Nothing ever waits on those futures. If the program exits while `loadModel` is still running, that thread is still working while the rest of the process shuts down. On the detection side, `toGrey` converts the `QImage` to `Format_Grayscale8` and then copies every row into a fresh `dlib::array2d`. `scan` and `describe` read that copy, and `describe` hands it to the model's `landmarks`, which walks the memory-mapped splits and leaves.

For exit, I want a call the platform layer can make once the process is ending. It should wait for every load already started and refuse to start any new one. To reach the table from outside `modelFuture`, I lift it into a `loads()` accessor, still leaked on purpose, and add a `g_closing` flag guarded by `g_mutex`. `finishModelLoads` sets the flag and collects the futures under the lock, then waits on them after releasing it. A load that needs the same mutex therefore cannot stall the wait, which is probably the case somewhere in the load path. After closing, `modelFuture` still has to return a usable future, because callers expect one. I hand back a ready future from a `std::promise` whose `Model` carries an error saying the program is ending. That way the normal error path reports it rather than hanging or crashing. A path already in the table is returned as before, even after closing. The class that creates the detectors and preloads models implements this as a `finishLoads` override. The base interface needs that virtual, and whoever drives shutdown needs to call it; both still need a look.

For the image, the model header gains a plain view type over caller-held grey bytes, with the free functions dlib's generic image interface wants. Rather than copying, I keep the grey `QImage` alive in a local and build a view from `constBits`, height, width and `bytesPerLine`. The stride matters, because `QImage` pads rows, so assuming width bytes per row would be wrong. When the input is already `Format_Grayscale8`, as the detection copy is, no conversion happens at all. The local `pixels` must outlive both `scan`, which captures the view by reference into a background task, and every `describe` call. Both happen inside the same `try` block, so that holds.

For memory, the model now offers a scoped guard that populates the tree pages in one `madvise` call and drops them with `MADV_DONTNEED` when the last guard goes. I take one guard around all the `describe` calls, and only when `kept` is non-empty. A picture with no faces then pays nothing. The guard is counted, so detectors on several threads can overlap without one dropping pages under another. Dropping pages is harmless because the mapping is private and never written, so they come back from the file. On kernels without `MADV_POPULATE_READ`, the pages simply fault in as before.

Everything taking `dlib::array2d` in this file switches to the view: `scan`, `describe`, and the call into `landmarks`. The model tests wrap their arrays with the view's `of` helper when calling our detector and `landmarks`.

A test should pin down the memory behaviour through `/proc/self/smaps`. While a guard is held, and after a nested second guard has come and gone, the model file's resident size should exceed 40 MB. Once the last guard is gone, it should fall below 4 MB. Landmarks taken again without a guard must equal the first ones exactly. The existing comparison against dlib's own detector, run through the view, checks that the stride handling reads the same pixels.